The Qt backend only knows the basic controls. The common controls that real forms use get no fitting peer: string grids, tree views, tab and page controls, scroll boxes, page scrollers, up-downs, status bars, progress bars and rich edits. Some fall through to a peer that cannot show them. A grid's cell editor is a custom edit, not a plain edit, so it gets no native line edit. In edits and memos, keys such as Delete, arrows, Home and End risk being applied both by Qt and by the model. These forms should look and behave as they do on the model side.

Right now MakeControlPeer handles a short list of cases. Forms get TQtFormPeer and graphic controls get TQtGraphicPeer. After that it tests for TMemo, TEdit, buttons, check boxes, radio buttons and so on. Anything in the comctrls family either matches none of these or matches the wrong one. EditPeer is typed on TEdit, so a TCustomEdit that is not a TEdit, such as the editor a grid puts over a cell, never gets a QLineEdit. I can widen EditPeer and its edit_ member to TCustomEdit. Nothing in it seems to need more than the custom-edit interface, but I still need to check that ReadOnly, SelStart and SelLength are all reachable there.

For the common controls I'd rather not grow this function into a long chain. I'll ask a separate factory, MakeComCtrlPeer, declared in a Qt comctrls header, before the generic checks. Then come the controls the model paints itself: panels, tab controls, status bars and rich edits. They only need a TQtSurfacePeer, because the model draws them and takes all their keys. The control's ModelPainted() decides that. The order matters here. The ModelPainted check has to come before the TMemo and TCustomEdit checks. A rich edit is probably a memo-like descendant, and it would otherwise end up in a MemoPeer with a QTextEdit doing the editing instead of the model. Scroll boxes and page scrollers need the surface peer to show scroll bars once children reach past the client area. That belongs with the surface peer, and it has to hear when a child is placed.

The keys are the subtle part. With NativeKeys true, the widget edits and the model also sees the key. For Delete, Left, Right, Home and End, the model's edit would move the caret or delete a second time. Application OnKeyDown handlers must still see those keys. I'll add a virtual WidgetEditsKey on the control peer that EditPeer and MemoPeer both answer through one shared EditingKey helper. The key dispatch outside this file still has to consult it, so that the handlers run but the model skips its own editing for those keys. I'll keep the list to exactly those five keys. Backspace and character keys already come in through text insertion, so I leave them out.

A test should build a form containing each of these controls and check which peer kind each one gets. It should check that the rich edit does not get a memo peer, and that a grid's cell editor gets a line edit. It should also press Delete and Left in an edit with an OnKeyDown handler, and confirm the handler fires once while the text changes by exactly one character.